The store-comparison fuzzer spends too much of its time checking rather than exploring. The full graph check every eighth call takes almost half the run, and decoding every call allocates fresh step and input arrays. It should run markedly faster without weakening fault detection. In particular, a fault that an unload would clear must still be reported before the unload wipes it out.

Today run_step compares the two stores' answers on every call and runs full_check once CALLS_BETWEEN_FULL_CHECKS calls, set to 8, have gone by. The checks take almost half the fuzzer's time, so I want to double the interval to 16. That is only sound if no fault can slip past. A difference in the graph persists until either an unload or the end of the input. Both of those must therefore be preceded by a full check. The end of the input presumably already gets one, and that still needs a look. The Unload branch, however, calls unload_plugin straight away and only verifies that both node counts are zero. A fault made since the last check would simply be erased. So when calls_since_check is above zero, I reset the counter, run full_check first, and report the fault as "before the unload: …". A new comment on the constant records this argument. When the counter is zero, nothing is pending and the extra check is skipped.

The decoder now fills a StepBatch that keeps its room across ops. I make the batch static in LLVMFuzzerTestOneInput so its room also serves every input, as the plug-in fuzzer already does. The loop over steps then uses the batch's begin and end. A test should pin down that a store that goes astray just before an unload, with fewer than 16 calls since the last check, is still reported.